When an XR9 analyser is on the line but stays silent, receiving plans reports "Equipment not detected!". That is misleading, because the analyser was found at detection and simply did not answer. It also covers only the silent identification query. If the version query goes unanswered, either inside identification or in the second read that Receive makes for the firmware-gated model, the person may get a confusing or doubled message. Receive should show one box and one editor line saying the analyser did not answer, and the plan store must stay untouched.

Right now `TXR9Equip::Identify` only shows a box when "*?ID" fails, and that box says the equipment was not detected. If `ReadVersion` fails afterwards, it returns false without a box. `TPlanEditor::ReceiveBtnClick` then calls its `notDetected` lambda, which shows its own "not detected" box and logs to the zone. So a silent `*?ID` gives two boxes, and a silent version read in Identify gives only the editor's box. The wording is wrong in both cases, because Detect already found the analyser.

I'll make Identify treat both queries the same way. Any failure shows one Warning box, `AnalyserUnanswered`, unless `port->ToldFailure()` says the port's box or a give-up already covered it. In the editor, the `unanswered` helper gets a `boxed` flag. After Identify fails, it only logs to the zone, since Identify owns the box. After the gated model's separate `ReadVersion` fails, it shows the box itself. `ToldGivenUp` still suppresses everything. I considered keeping the box in the editor for every failure. But Identify is also used by the DataLogger path, and that path needs its own box, so it makes more sense for Identify to own it. The equipment test rows for the DataLogger gate will switch to the new text, and the icon check will follow the new prefix.

The Receive test should loop over three silences: `*?ID` from the first ask, `*?VE` from the first ask (inside Identify), and `*?VE` from the second ask (the gate read, with `idModel` 0x10). For each one it should check that no dialog opens, the plan list still holds "KEEP", exactly one prompter box reads "Error: The analyser did not answer.", and the zone holds exactly that one line. Between rows I'll reset the prompter, the zone, the profile's query counts and the port.